In IRANGE, every one-dimensional integer input that has to fall within a range (IVCONN, IVCONW, IVBXFL, IALF2, NWLAYR, NWSTEP) is handled by the same three hand-written lines. There is one read, then a loop of range checks, with the item number, name, start index and bounds typed out again each time. The copies for the second halves of IVCONN and IVCONW repeat the offset arithmetic in several places, and a slip in any one copy is easy to miss. Please fold this into one shared form. What the reader reads, which checks it makes and what it reports must not change.

In IRANGE, each one-dimensional ranged integer array is read the same way. First `it.ints(item, range_text(name, first, n), n, ref(member, first))`, then a loop over k from 0 to n-1 calling `it.int_range(item, index_text(name, first + k), k, member(first + k), lo, hi)`. Item 5 does this twice for IVCONN and item 6 twice for IVCONW, once for the from-boxes and once for the to-boxes. Items 7, 16, 47 and 48 do it once each for IVBXFL, IALF2, NWLAYR and NWSTEP. The only things that change between copies are the item number, the name, the first index, the count and the bounds. The second-half copies write `nconn + k + 1` and `nconw + k + 1` by hand inside the loop, and that is exactly where a copy could drift.

I plan a member template on Items, `ints_in(item, name, member, first, n, lo, hi)`. It calls `ints` with the range text and a lambda returning `member(first + k)`, then checks each value with `int_range`. I am using a lambda rather than the existing `ref` helper because I want the element addressing written in one place in terms of `first`. I still need to confirm that `ints` accepts any callable that returns `std::int32_t &`. The `reals` wrapper just above passes a lambda of that shape, so it probably does.

The output must stay exactly the same. The message texts come from `range_text(name, first, n)` and `index_text(name, first + k)`, which match the old arguments: for the second half, first is nconn + 1, so the index is nconn + 1 + k, the same as before. The `k` passed to `int_range` stays the position within the read, 0-based, and not the array index. That matters because it says which value of the last read is being checked. The bounds carry over unchanged: 1..nbox for the connections, 0..MXFL, 0..MXCODE, 1..MXLAY and 0..MXNOD. The checks still run only after the whole read, so order and side effects are preserved.

I am leaving IALF1 at item 15 alone. It is two-dimensional, with `index_text(name, k + 1, j)`, and does not fit a single-index member. Widening the helper to cover it would make the common case harder to read. The STEPM `positive` loop is a different kind of check and also stays. There are probably other single-index integer reads with range loops further along in the function. I should look for those and convert them too if they fit.

For edge cases: when n is 0, `ints` gets a count of 0 and the check loop does nothing, which matches the old behaviour as long as `range_text` handles n = 0 the same way. I am not changing it. Capturing `member` by reference inside the lambda is fine because the lambda does not outlive the call. `first` is captured by value.

For tests, I want an input deck whose error messages for an out-of-range IVCONN to-box, a bad IVBXFL and a bad NWSTEP are compared against the current output. That confirms the names, indices and positions within the read are unchanged. I also want a valid deck checked so that every array ends up filled identically, especially the second halves of IVCONN and IVCONW.